View modes are bare numbers today: the fit mode is 10, and 1 to 7 are the fixed zooms. The value 10 is defined separately in the zoom code and in the viewer dialog, and tests and tools pass literals. Everyone should name these modes from one shared place so they cannot drift apart.

Today the header comment on SetViewMode lists what 1..7 and 10 mean. ZoomLadder defines kFitViewMode as 10, and the viewer dialog keeps its own kFitPage with the same value. The dialog also passes 1..7 as literals for the zoom commands. ZoomOfViewMode checks its bounds against the size of the kViewModes table. Nothing ties these copies together. I want one ViewMode.h holding ViewModes::kFit and kZoom25 through kZoom200. Every user then names the same constants. I am not moving them into ZoomLadder, because the dialog, tests and tools would then depend on a zoom-stepping detail just to name a mode.

This interface header will include ViewMode.h, so callers of SetViewMode get the names without an extra include. Its comment will point there while keeping the numeric meaning readable. The values have to stay the same, 1 to 7 and 10, because the behaviour depends on them. The kViewModes table must keep its order from kZoom25 to kZoom200. Existing tests still pass 0, 9 and 11 as ignored values, and those should keep being ignored.